The varying-parameter slider accepts bounds too large for the doubles it stores, such as 1e400. The value parses, but every slider position then gives an infinite or NaN parameter. Such a bound should be refused with the same "not a valid floating point value" message that malformed numbers get, before anything runs. Manual axis scaling should likewise refuse a limit no axis can hold, such as -1e400.

Today `VaryingParameterGroup::minimum()` and `maximum()` return `ParseFloat` on the line edit text directly. The parse succeeds for a magnitude like 1e400 because it yields an `Extended`. The slider keeps its bounds as doubles, though, so that bound becomes infinite there and every step's parameter turns infinite or NaN. I want both getters to go through one small local helper. It parses the text, checks `std::isfinite` on the value cast to double, and otherwise throws `ConversionError` with the same "'…' is not a valid floating point value" text that bad input like "4,5" already produces. Reusing that exception means the existing error path reports it, keeps the dialog open and starts no run, with no new handling. Clamping to the largest double would silently change what the user typed, so I prefer refusing. Checking later, at the slider, would come after the run had begun. The helper needs `<cmath>`. Negative overflow like -1e400 is caught by the same finiteness check.

For the phase plot test, I add a third OK click with parmax set to "1e400". It should pin down exactly three errors, the third reading "'1e400' is not a valid floating point value", with the dialog still visible, the series empty and the parameter still 3. For the delay plot's manual scaling, I add a check that scminy "-1e400" yields "Enter numerical values for manual scaling" and that a following "-1" sets the left axis minimum to -1. The scaling code's parse still needs a look to confirm it refuses a non-finite limit the same way.